The test that checks two simultaneous reconnect requests, such as the hall's timer and a network notice, does not actually make them overlap. Each connect to the local test server completes almost at once, so the second request probably finds the channel already connected. The test passes without ever exercising the race it is named for, even though it repeats five rounds. We want a test that reliably holds both requests in flight together. It should confirm there is exactly one connection, that nothing is reported lost or failed, and that the client token survives.

Today the test adds the fixture's server, sets a per-round token, calls `startConnect(1)` twice, and expects one `server.Accept()` followed by no second accept within 300ms. It then settles the hall and login queues and checks for no `NET_STATUS_LOST` or `NET_STATUS_RECONNECT_FAILED`, that the channel is connected, and that the token is unchanged. It does this for five rounds and hopes one of them hits the overlap. On loopback with a listening server, the first connect probably completes before the second request is even looked at. So the "race" is mostly never entered, and the repetition only adds time. It doesn't add coverage.

The window needs to be forced open. I'll build a raw listener in the test with a backlog of 0, on a port the kernel picks, read back with `getsockname`. Then I'll connect a filler socket so the accept queue is full. On Linux, SYNs arriving at a full queue are probably dropped, so the client retransmits. That keeps the channel's connect attempt pending while the second `startConnect(1)` arrives. Both requests are really in flight together, and the test doesn't depend on lucky scheduling. I could slow the fixture server or add a hook in the channel, but that means changing production code or the fixture for a test's sake. A full backlog uses only the socket layer and needs no new seams.

After both requests I'll sleep 200ms so they pile up behind the full queue. Then I'll drain the listener with `poll` and `accept4` until a 5s deadline. The first accept frees the slot taken by the filler, and any SYN retransmitted in time gets in after it. The deadline must cover the client's SYN retry interval, which is probably around a second for the first retransmit. So it runs for the full 5s rather than stopping early, because stopping early could miss a late duplicate connection. The expectation is exactly two accepted sockets: the filler and one from the channel. Three would mean the two requests each opened a socket. The edge case is that fewer than two means the channel gave up or never retried. That should also show up as a failure report, so I'll print `trace.All()` alongside the `NET_STATUS_RECONNECT_FAILED` check to see why.

The rest of the assertions stay as they are, now for a single session token, "token-of-the-session". No lost or reconnect-failed notice reaches the hall, the login queue is empty, `IsConnected()` holds, the token is unchanged, and no "ERROR: network is disable" appears in the trace. Because the test owns these sockets instead of the fixture server, it must clean up itself. That means `closeServer()` on the channel, then closing every accepted fd, the filler, and the listener.

Whether the channel passes depends on its connect path handling a second request while one is pending. If it doesn't, the fix belongs in the channel code and still needs a look. This test pins down one connection and a silent, token-preserving outcome under a genuine overlap.